Each photo in a collage tile is cropped around its centre, so faces and subjects near the edge of a shot often end up cut off. Users want the collage to keep faces in view automatically, with a "Keep faces in view" option in the canvas settings to turn this off. The choice should be remembered between sessions and saved with each project. Older projects should still open with their centred crops as they were saved.

In the main window, the session's starting choices come from the stored settings: background, frame, canvas size and dpi. connectSession wires the canvas settings page's colour, frame-parameter and frame-type signals to CollageSession. showDocument pushes the canvas and appearance values back into the page. Nothing here knows about a crop mode, so whatever the session supports stays hidden from the user. The new checkbox has to be connected in both directions. The session needs the remembered crop mode at startup, so the stored cropMode joins setStartingChoices. The page's keepFacesChanged maps to setCropMode, with Auto when checked and Centre otherwise. I use a small lambda because the signal carries a bool and the slot takes the enum.

On the way back, showDocument sets the box from document.crop, so that undo or opening a project updates it. showKeepFaces blocks signals, so this refresh does not fire setCropMode again and push a spurious step. A test should check that toggling the box changes the document's crop, that loading a project without cropMode shows the box unchecked, and that the stored default of true starts new sessions in Auto.